When the valve line is driven through owserver on a DS2480B-style adapter, there is no strong pull-up, so a timed pulse on the line opens nothing. Today the program runs as if the valve had opened, and the operator gets no sign that anything is wrong. When a run hits its first pulse in this setup, the status bar should say that the pulse opens nothing and how to put the valve on a switch instead. It should say so once per run, not on every pulse, and again after the run is stopped and started.

Under the owfs adapter, strong pull-up is not available, so a valve wired as a line output gets a pulse that leaves it shut. The existing test just above mine checks that the bus level is not LevelStrongPullUp after a pulse ends, so the rig already tracks the pull-up level. What is missing is telling the operator. I want a status-bar message when the run cycle first opens a pulse and the adapter cannot do strong pull-up. The message should name the remedy by its config syntax, "Valve=switch:", and mention "сильной подтяжки" so the cause is clear. I prefer a status-bar note to a modal prompt, because a prompt would stall the running cycle. Warning at startup is the other option, but it would also fire for users who never reach a pulse.

Edge cases: the note must fire once per run, so later pulses in the same run stay quiet. The flag has to reset on start, or on stop, so that a second run warns again. Stopping brings up a volume question, which the test cancels, and that must not disturb the reset. The note must not show before the run starts. Where the "has warned" flag lives, whether in the run cycle or the form, still needs a look. It probably belongs with the code that raises pulseOpen, with the adapter's capability queried there rather than a hard-coded kind check.

To test this for real without hardware, I start the DS2480B emulator on a temp link path and build the Rig with "owfs:-d" plus the emulator path. I assert that the adapter kind is "owfs", enable Check1, and set the takeoff width to 500. A helper advances in 100 ms steps, for at most 40 steps, until a pulse opens. The test then checks that the message appears on the first pulse, stays absent on the second after the bar is cleared, and appears again after stop and start. Afterwards I reset the app before stopping the emulator, so owserver lets go of the port cleanly.